The deep-colour round-trip test expects every 16-bit source written through libheif to come back at 10 bits. Deep AVIF output cannot be 10 bits: with libheif 1.15, aom only accepts 12. The test should accept 12 for AVIF, keep 10 for HEIC, and keep 8 for 8-bit sources.

The test converts each PNG to each format and checks three things: the decoded sample format, the heif-bitdepth field when the output has one, and the level count of deep results. For heif-bitdepth it currently expects 10 for any deep source and 8 otherwise. That fits HEIC, which is written at 10 bits. AVIF also reports heif-bitdepth, though, and with libheif 1.15 aom can only be given 12 bits, so deep AVIF files come out at 12 and the expectation of 10 is wrong for them.

I could drop the bit-depth check for AVIF, but that would stop guarding against a silent fall back to 8 bits. Instead I'll keep the check and make the expected depth depend on the format: 10 for OutputFormat::heic, 12 for the other heif-based format, and 8 whenever the source is not deep. A short comment will say why the two formats differ. The sample format and level count checks stay as they are, so 16-bit data still has to survive in both formats.